The match-state section in the captured frame document shows towers, units and territory, but it says nothing about what the towers have actually done. The room gate review now frames a tower once it has fired, so the document should record each tower's shots and damage dealt so far. Today a reviewer has no way to confirm from the document that firing happened.

Today match_state_json writes arena, income, territory, tick and the towers array from the SimView. It has no record of shots or damage, and it only learns about the view, the local side and the save flag. The tally of what towers did during a match probably lives outside SimView, so I pass it in as an optional const TowerFireTally pointer. The header gives it a nullptr default, so existing callers still compile. When the pointer is null I write a zero-valued tally, which keeps the key and its shape stable for readers: a tower_fire object with hurt as numbers and shots as integers, written just before towers so the keys stay in order.

Callers that hold a tally still need to pass it. That probably means the capture path the room gate's fire review uses, and I need to check it. A test should pin down two things. Without a tally, tower_fire appears with all zeros. With a tally, its hurt and shots come through unchanged.